When a question names a named pipe as its picture, or a sound slot names one, the study screen can hang. It waits for a writer that never comes. It should treat such a path like a missing file: show no picture and no video, play no sound, and return right away. A stray FIFO in a folder of study material should not freeze the app.

The sentence view loads pictures and videos named by `\i"…"` in a question. It resolves them against the data folder and opens whatever path it gets. The sound player does the same. A named pipe exists on disk, so any existence check that only asks "is something there" accepts it, and then opening it for reading blocks. The cure is to refuse anything that is not a regular file before opening it. Doing that in the shared existence check (NativeFileExists), and in the readers built on it, covers pictures, data files, settings and the CLI in one place. Patching each widget separately would not. I should check that the picture loader (LoadPictureFromNativeFile) and QtSoundPlayer::play go through that check and do not open the path on their own. Folders should be refused too.

The widget test builds a FIFO in a temp dir and sets a sentence whose picture is that pipe. FinishesWithoutWaitingOn runs the call and, if it takes longer than the timeout, frees the stuck reader so the test fails rather than hangs. The test then asserts that no pictures or videos exist, that loading the picture directly gives a null image, and that playing the pipe as a sound returns without waiting.